When the player's data folder cannot be written (read-only mount, wrong owner, a file sitting where the folder should be), the player doesn't say so clearly. Today it either fails later in a confusing way, or, when the run-time folder for the single-instance block is unusable, it dies with an unhandled error and no window. Users starting it from a desktop may see nothing at all. It should instead show an error window that names the folder and the system's reason, then exit with a failure status. For the data folder, the window should also suggest making it writable or setting TUNORA_HOME.

Right now main checks for a display and then goes straight on to settings and everything else. Nothing checks up front whether the data folder can be written. Further down, it builds the TSharedMemory block with make_unique and nothing around it. If that constructor throws ESharedMemoryError, the exception escapes main. Someone launching from a menu never sees the reason. Settings, the library and the shared block all depend on these two folders, so a bad folder shows up as some unrelated failure instead of its real cause.

I'll put the data folder check early, just after the display check. It calls WriteProblem(DataFolderPath()). I use DataFolderPath instead of ProgramDirectory because the path should be reported as the user set it, without a trailing slash and without silently creating it. WriteProblem also attempts an actual file creation, so a read-only file system or an immutable folder is caught even when the permission bits look fine. Both failure paths need a window, stderr and the log, so I'll add a small ShowStartFailure helper. It opens a critical QMessageBox with a known object name so tests can find it. It runs the event loop until the box closes, the finished signal exits the loop with code 1, and the helper returns 1. The data folder check happens before the main application object exists, so that branch builds its own TTunoraApplication just to show the box. For the shared block, I'll catch ESharedMemoryError and report it along with RuntimeDirectory(), using the app that already exists at that point.

Alongside this, the library gets a read-only report and tunoractl gets its own folder check, but I'm keeping those separate. Tests should confirm three things. An unwritable folder, or an unwritable file where the folder should be, gives exit status 1 and a box named StartFailureBox whose text includes the path and the reason. The probe file is not left behind. An unusable run-time folder goes through the same path instead of crashing.